Both call_trace_rx and gate_refuses_text decode a raw SIP packet by hand. Each one allocates an mbuf, copies the bytes in, rewinds it, decodes, and then manually dereferences the buffer and the message. This duplicated pattern makes it easy to leak or mis-release memory on early returns. I want one shared way to decode a packet copy, with the message's lifetime managed automatically.

Right now call_trace_rx checks for a "CANCEL " prefix and allocates an mbuf of len bytes. It writes the packet into the mbuf, resets pos to 0 and calls sip_msg_decode. It then derefs the mbuf right away and has to remember to mem_deref(msg) at the end. gate_refuses_text repeats the same sequence, with its own refused flag and two derefs. The copy-and-decode step is identical in both places, so I'm factoring it into a helper, msg_decode_copy(pkt, len), that returns the decoded sip_msg or null. The helper owns the mbuf internally. I'm also wrapping the result in a mem_ptr<sip_msg> so the release happens on every exit path. This is better than keeping manual mem_deref calls, because the early "if (!msg) return" and any future returns can't leak. Call sites that need the raw pointer, such as from_rx and gate_refuses, take msg.get().

Allocation or write failure must still produce null, so that the early returns stay as they are. For gate_refuses_text that means returning false, and for call_trace_rx it means doing nothing. I need to check that mem_ptr releases with mem_deref and tolerates null, and that msg fields stay valid after the helper drops its mbuf, since the old code already dereferenced the mbuf before use. A test should feed a CANCEL for an incoming call and confirm a single tsx callback. It should also feed malformed text and confirm no crash and a false result from the gate.